CSV channel import has rough edges. When a tone or DCS code is empty or not on the radio, the value becomes Off but the squelch type stays set, leaving a half-configured channel. DTCS polarity is not reported, though the radio only does normal polarity. The import report has no limit: every bad line adds a note, and a huge or binary field (even a NUL) is echoed back in full. Short lines are not mentioned. I want clean channels, bounded and readable reports, a clear summary, and a way to read channels from text without touching the open data.

Right now ReadTones takes the squelch type straight from the tone mode, and ReadCode returns 0 with a note like "rToneFreq 69.4 is not in the radio's list: Off" whenever a used column is empty or holds a value outside the list. So "Tone=Tone;rToneFreq=69.4" ends up as T-Tone with EnCTCSS Off. The channel claims to use a tone it does not have, and that is worse than no squelch at all. I will have ReadCode return std::optional. A used column that names nothing gives nullopt, and the caller then sets SQLType to Off. The note says so: "Off, and the squelch type with it". A filler or unlisted value in an unused column still reads as 0 and does not touch the type, which is why "unused tone not in list" keeps the plain "Off" note. For the DCS case I expect both EnCDCSS and DeCDCSS to read Off.

DtcsPolarity is ignored today. The radio only has normal polarity, so any reversed setting on a channel that really uses DCS should keep the code and the DCS type and leave a note. RN is worded as "is not on the radio (normal polarity only): NN". For NR and the cross-mode RR I will check the squelch type and that the note names the polarity. A polarity on a channel without DCS should not change the squelch type, and probably needs no note.

The report is the second problem. The skip lambda appends a note for every bad line, and the Location text goes in raw. A file of thousands of junk lines, or one with a 10 MB field, makes a huge report, and a NUL can spoil the display. I will send every note through one Note helper. It keeps the first kCsvReportLinesKept notes and counts the rest in reportLinesNotKept. Every place a field is echoed will go through EchoedCsvField: it cuts the text at 40 characters with an ellipsis and shows a NUL as U+FFFD. Tone-mode and tone-value notes get the same treatment. A line with fewer than the 21 columns should also say so, since its missing values quietly take defaults. CsvImportSummary then gives each count separately: channels imported, lines skipped, values changed, lines replaced by a later line for the same channel, and how many notes were not listed.

I also want the parsing separated from the writing. ChannelsFromCsv takes a const DataCopy as its base and returns the channels with their line numbers. ImportCsv can build on it, and pasted text can use it too. The parsing moves from a full ParseCsv list to a CsvRecordReader that hands out one record at a time. I could simply cap the report inside the existing loop, but then reading and applying would stay tied to one mutable copy. The command layer probably also needs to refuse FIFOs and files over 16 MB before reading them; that part still needs a look.

The tests must pin down these points. The tone, code and polarity rows check the squelch type, code values and notes. The odd-line rows check the short-line note, NUL replacement, and the 40-character cut of a 10 MB Location. For the cap, 1500 bad lines plus a replaced line carrying a changed power value give 1502 notes. The report must hold exactly the kept number, the rest must be counted, and the full summary text must match.

Finally, calling ChannelsFromCsv on a copy must return two channels and keep the reserved field from the row it starts from. The line number of the second channel must be correct, and the original row must stay untouched until ImportCsv runs.